BulkTransfer swallows its own failures. When staging, replacing from a stage or a full transfer fails, it shows a balloon with the exception text and returns false. The caller only learns that something went wrong. It loses the error itself, including whether the connection to the branch database was lost. Other replication pieces are moving to letting errors propagate so that one place decides how to report them and whether to stop later tables. BulkTransfer should do the same. Its failures should reach the caller intact, and it should still not leave a stage table behind when a transfer fails part way.

Right now stage, replaceFromStage and transfer each wrap their work in a try/catch on std::exception. The catch turns the exception's what() into a balloon on m_reporter and returns a bool. In transfer, a failed stage returns false straight away. A failed replace is caught, the balloon is shown, the stage is dropped, and `done` stays false. Whatever the exception was, a db::DbError with its sqlState, nativeCode and connection-failure meaning included, is flattened into text at that point. A caller like FullSync cannot tell a lost connection from a refused statement. That is the information it needs in order to stop later tables.

So I make all three functions return void and let exceptions propagate. stage becomes dropStage, the unlimited command-time guard, then the select…into, with no catch. replaceFromStage sets the status and calls replace. transfer is where I need some care. If stage throws, nothing more is needed: bar.moveTo(1) is never reached. If the transaction or replace throws, I still want the stage gone, so the catch drops the stage and rethrows. On success the bar moves to 2 and the stage is dropped as before. I also move bar.moveTo(2) out of the try. I considered an RAII guard that drops the stage in its destructor. But dropStage can itself throw, and a throw from a destructor during unwinding would terminate. The explicit catch-and-rethrow keeps that failure mode visible. The optional db::Transaction is destroyed before the catch runs, so the rollback happens before the stage is dropped, as it does today.

One edge case remains. If dropStage throws inside the catch, that new error replaces the original one. That is a limitation I accept for now. Every caller that checked the bool return must change to catch exceptions instead. That probably means FullSync's callers of bulkTransfer(); its stageRows and replaceFromStage are already moving toward a single stepFailed handler. Those callers now have to do the reporting the balloon used to do, or the user hears nothing.

Tests should pin down the following. A failing stage propagates a DbError with its native code intact. A failing replace propagates, and afterwards the stage table no longer exists. A successful transfer leaves no stage and commits its own transaction only when none was already open. None of these paths should put up a balloon from BulkTransfer itself.